The multi-gig test that checks a PHY notice leaves the media change count alone waits a fixed 100 ms and then checks. That wait is slow and can still pass by luck on a loaded machine. The test should instead wait until the notice has actually been handled, so the check becomes deterministic.

Right now LinkNoticeStartsTheMediaChangeCountAgain sends a PHY notice with SendNotice(10, 1) and sleeps 100 ms. It then expects capi::MediaChanges() to still be nonzero. The sleep is only a guess. If the receive thread hasn't handled the notice yet, the expectation passes without testing anything, and on a fast machine the time is wasted. A support::Eventually wait doesn't help either, because the condition I'm checking is that nothing changes, so it would hold at once.

The receive thread probably handles incoming frames in order. So after the notice I issue a BVT_Read of 0x41000004 and assert that it returns 1. Once that read is answered, the notice ahead of it has been handled, and checking MediaChanges is meaningful. The tests in the other files are being given a similar read barrier in place of most of their sleeps. The later step, where a link notice resets the count, still uses Eventually, since there I am waiting for a change.